When the NDI runtime is missing, the feed-name panel on the outputs page cannot show the whole problem text. The text includes a library path, and it runs out of room, so the last line is cut with an ellipsis. Users need to read the full message, path included, to fix their setup. The text must still stay inside the panel and clear of the neighbouring controls.

In `layoutOutputs`, the `FeedNameControl` gets the rect 28,214 to 366,332. Its note wraps inside that box. Once the problem text holds a path such as the libndi location under Frameworks, it needs more lines than the box allows. The control's own rule then cuts the last line and ends it with an ellipsis. The column has free space below the name box, down to the top of the level and buffer meter. So I would rather give the panel that height, bottom 376, than shorten the message or shrink the font. Shorter text would hide the path users need, and a smaller font would make it hard to read. I'll add a comment saying why the panel reaches that far down.

The panel test fixture copies the page rect, so its `kRect` has to move to 376 as well. Tests should check several things: no line of the missing-runtime text carries the ellipsis, every line fits within the panel's right edge and ends above its bottom, and nothing of the text is lost. On the real page, I also want to check that no line's ink overlaps another visible control. The card and the shades lie under the whole panel, so they don't count. The bigger box should probably also get a stored picture checked at several scales.